The JVM search can only learn a candidate's version from its release file or by running the test class. It has no way to know which architecture a JVM's java program is built for. That means a 32-bit, 64-bit or ARM JVM that does not match the launcher cannot be told apart or turned down with a clear reason. We need two things: the version read from what "java -version" prints, and the architecture read from the program file itself.

Today this rules file turns text into facts: key names, release-file lines like JAVA_VERSION="17.0.9", and home paths. Old JVMs such as 1.6 probably have no release file. Their "-version" output, though, always names the version as java version "1.6.0_20" or openjdk version "17.0.2", sometimes after a "Picked up _JAVA_OPTIONS" line. I will find the first occurrence of version followed by a blank and a quote, then take the text up to the closing quote and trim blanks. I return false, leaving the caller's string untouched, in four cases: there is no such occurrence, there is no closing quote, the value is empty, or it spans a CR or LF. That last case stops me reading across lines.

For architecture, I will read the PE machine field instead of launching the JVM, so a mismatched JVM never has to start. The bytes come from an untrusted file of any length, so every offset needs a bounds check. I need at least 0x40 bytes and "MZ". The 32-bit offset at 0x3C must leave six bytes for "PE\0\0" plus the machine word, and I test header > size before subtracting. Only 0x8664, 0x014C and 0xAA64 map to names. The tests should pin down the exact-fit size 0x86 against 0x85, a huge offset, a null pointer, and malformed version text. The header needs <cstddef>, and the fuzz target should cover both functions.